When a database is reopened after the disk ran out of room, the start report says that an index left in memory was finished on disk, but it does not say why. The repair should carry the cause, that the disk had no room, so users can tell a full disk from a crash.

Today, when a write is refused, the index file's change mark stays set. The next open sees the mark, rebuilds the tree, and reports a TStartRepair of kind kIndexFinished. By then nothing records the reason. My plan is to record it in the mark itself. Index4changeMark writes cdx4leftWithoutRoom in place of cdx4changing while leftWithoutRoom is set. A new index4changeLeft, called as the file closes with the mark still set, rewrites the mark when codeBase->writeErrno is ENOSPC or EDQUOT. That write goes in place over the mark, so it needs no new room on the full disk. Index4changeSettle and reindex4adopt clear leftWithoutRoom along with changeMarked, so a file that is whole again stops claiming the old cause.

Other errors, and a mark that is not set, must leave the mark unchanged. The open path still needs a look: it has to map the stored mark to an errno in the repair's error field, probably ENOSPC for both causes. The existing test that fills the disk at write 0 should check that every kIndexFinished repair reports ENOSPC, while still checking that a repair appears exactly when an index was left in memory.